Typing Ctrl+F4 faster than the program reads it closes the window on the F4 while the releases of F4 and Ctrl are still queued for it. Afterwards GetKeyState still reports Ctrl and F4 as down. A mouse button released over a closing window stays down the same way. In an MDI frame the stuck Ctrl then stops the keyboard from opening the menus, both with an Alt letter and with F10 then Down. Keys and buttons whose releases were queued for a window that closes should read as up.

The key state a thread reads is kept in the queue's keyDown table. TrackKeyState updates it as the thread takes each key or button message, so the state follows the messages in the order they are read, not the live input. That is the behaviour the Shift+End test pins down. The gap is in what happens to messages that are never taken. When the window they were posted to is destroyed, its queued messages are probably dropped with it. The WM_KEYUP for F4 and Ctrl, and the WM_LBUTTONUP, then never pass through TrackKeyState, and their keys stay marked down for good.

I don't want to clear the whole table when a window goes away. That would also release keys the user really is still holding, and keys whose messages belong to other windows. I also don't want to send the orphaned messages on to the focus window, because programs would then see key-ups they never asked for. The narrow fix is that wherever queued messages are thrown away for a destroyed window, each one still goes through TrackKeyState in queue order. The state then ends as if the thread had read them. For this, TrackKeyState has to move out of the anonymous namespace so the destroy path can reach it.

The test builds two popups with a window procedure that destroys its window on F4. The second window is there probably so something else can take activation. The test posts a button-down, Ctrl and F4 downs, then the button-up and the two key-ups, and pumps. It then asserts the window is gone and that Ctrl, F4 and VK_LBUTTON all read as up. Order matters here, because the button-up sits between the F4 down and its release. Alongside this, an MDI frame test checks that the menus still open from the keyboard after a document closes this way.